Files are read from disk in four separate places: the image loader and the settings-profile loader each have their own Win32 and POSIX copy. They have drifted apart. On a read error the image readers stop quietly and keep whatever bytes they got, while the profile readers report the error. Only the profile readers notice a file that grows past its size limit while being read. The error wording also differs by platform. Images and profiles should be read one way, with the same limits, the same checks for unusual files and consistent error reports on every platform.

Today the image loader has a `ReadImageFile` in the WIC file and another in the libpng/libjpeg file. The Win32 `LoadProfile` and the POSIX `LoadProfile` repeat the same open, check, size and read loop. The image versions size a buffer from `GetFileSizeEx` or `fstat`, then loop until the buffer is full or a read returns nothing. A `ReadFile` or `read` failure just breaks out, so a truncated file counts as success unless nothing was read. The profile versions read in 64 KiB chunks, fail on a read error and recheck `kProfileFileMax` as they go. The Win32 image open shares only `FILE_SHARE_READ`, while the Win32 profile open shares write and delete too. The POSIX readers open with `O_NONBLOCK` so a FIFO cannot stall them.

I want one capped reader in the platform layer, `ReadFileCapped`, that returns a status with a failure kind, an errno-style value and, on Windows, the system error. Both loaders become thin mappers on top of it. I could instead fix each copy in place, but that leaves four loops to keep in step, which is how they drifted.

The image side now lives in the shared decode file. Too-large maps to `FileTooLarge(limit)` using the smaller of `maxBytes` and `kMaxImageFileBytes`. Directory and not-regular both map to "not a regular file". Anything else maps to the step name plus the `generic_category` message. A zero-byte file still fails, as "empty file". For profiles, a missing file still yields an empty document with `existed` left false. The Windows code goes into the step text, since errno alone loses it. Where Win32 used `Refusal`, the new code uses `Failure`, which needs a check against callers.

Tests should cover:
- a missing profile
- over-limit images and profiles
- a directory
- an empty image
- a FIFO on POSIX returning promptly instead of blocking